When I right-click a result in the file grid or the results tree, I can only open it, show it in its folder, or copy its path or name. I want to open a file with an application of my choosing, and to move unwanted results to the trash without leaving the program.

The file grid's context menu has Open, Show in Folder, Copy Path, Copy Name, a separator and Export Results. The results tree's menu has the same items minus Export. I am adding "Open With..." straight after Open in both menus, and "Move to Trash" after Copy Name behind its own separator, because it is the destructive item. In the grid the Export item stays last, behind a separator of its own. The desktop work goes behind a replaceable interface, so tests can stand in a fake chooser and a fake launcher. A trashed file also has to leave the search's results, which probably means a signal from the views to the search command.

The existing tests compare the exact menu text. In this view test, the right-click on b-item.txt has to expect the new item order for the grid. The keyboard menu tests need the same order for both menus. Open With and Trash behaviour belongs in its own test class: the chooser answering, the fallback application list, failures being reported, and trashing from each view.